The host's systemd unit is currently written out by the install script itself, so the only way to check the unit's settings is to dig them out of the script's text. The unit should instead travel inside the driver bundle as a template, and the installer should fill in the installed executable. Tests should confirm that the installed unit is exactly that template with the executable filled in. They should also confirm that every device group the unit allows has its kernel driver loaded before the host starts. systemd resolves those groups only once, at start, so a missing driver means the host never gets the devices.

The installer test's case "the unit it writes" runs a normal install on the real system root. It runs `systemd-analyze verify` and `systemd-analyze security --offline=yes --threshold=30` on the written unit and expects "status=0", "verify=0", "security=0" and "installed". That shows the unit is valid and tight enough, but not where it came from. Today the unit's text lives inside installKext.sh as a string with `\n` escapes. The emulated-bus confinement test finds settings by searching the script for `key=` and cutting at the next `\\n`. That is fragile, and it does not read the file systemd actually sees.

Once the unit moves into the bundle's Resources as a template with an `@EXECUTABLE@` placeholder, the shell steps for that case can do the same substitution with `sed`, pointing at the installed executable under `$home/Extensions/$2/Contents/MacOS/$3`. They can then `cmp` the result against `$units/$3.service` and print "filled-in" when the two match. That pins down that the installer adds nothing of its own. The confinement test should read the template through the shared unit-file parser instead of scraping the script, and it can now also assert `ProtectSystem=strict`.

The second need is the device groups. `DeviceAllow=` with a group such as `char-sg` or `block-sd` only works if the driver that registers the group is loaded when the service starts. So the unit must `Wants=` and be `After=` the matching `modprobe@<driver>.service`. I'll write a helper that maps groups to drivers (`char-sg`→`sg`, `block-sd`→`sd_mod`) and gets every `DeviceAllow` value through `hvb::sim::unitValues`. It takes the group as the text before the first space and checks that both `Wants` and `After` name the loader. `Wants=` and `After=` may repeat, and each may list several units, so I split every value on whitespace into one set per key. A group missing from the table must fail outright, not be skipped, so that adding a group forces someone to name its driver. An empty `DeviceAllow` list is a failure too.

To run that check on the installed unit, the script prints a `--- unit` marker and then cats the unit. The check gets the output starting one character after the marker's position. The parser probably passes over that leftover marker line, since it is not a key=value line, but this still needs a look. If the marker were ever absent, `npos + 1` wraps to zero and the whole output is passed in. The "filled-in" expectation would catch that case anyway. To attach the check to one case without touching the others, `Case` gets an optional `std::function` defaulted to empty. The other cases' brace initialisers stay as they are, and the loop calls the check only when it is set, under `SCOPED_TRACE(c.label)`.

One knock-on effect is that the bundle now really has a `Contents/Resources` folder. The "folder linked" variant in the failing-copy test calls `create_directory_symlink` at that path, which would throw because the folder exists. It must `remove_all` the folder first so it still models a linked Resources folder.

The test helpers also need a `unitTemplate()` path next to `installScript()`. The installer script and bundle layout change elsewhere so that they ship the template and substitute the executable. I'll check that `unitValues` handles repeated keys in the order the file gives them, because the confinement test takes the last value, as systemd does for these settings.